Account set codes are plain ints today. A fund group number, the stock, bank and bond set constants, and any other integer all mix freely, so an invalid or mistaken code compiles without complaint. Set codes should be a distinct type that the compiler checks. The fuzz harness and the other callers should keep working the same way.

The fuzz entry point picks a set code from a table of ints: 2 for a fund group, plus kStockSet, kBankSet and kBondSet. It indexes that table with the low two bits of options and passes the result to ParseAccountSet. Across the project, set codes travel as int. That is why something like IsSetCode has to check ranges at runtime, and why fund group numbers and set codes get confused at call sites such as ReadAccountSet(portfolio, group.number).

I'm making set codes a scoped type, SetCode. It has named members Stocks, Banks and Bonds, and FundGroupSet(n) converts a fund group number explicitly. A type alias would still convert silently from int and a plain enum silently to int, so neither fixes the problem. With the change, ParseAccountSet takes SetCode, and in this harness the table and the chosen code become SetCode. The table order stays fund group 2, stocks, banks, bonds, so existing corpus inputs still map to the same sets. Other callers need the same update: tests, benchmarks, the opening-records code and the figures reading. The existing tests should show that a fund group set and each named set still round-trip through write and parse.